Windows metafiles (WMF) that draw arcs, pie slices or stretched bitmaps come out incomplete: the player probably skips the Arc, Pie, DIBStretchBlt and StretchDIB records, so curved outlines, pie charts and embedded pictures are missing from the rendered page. These records should be drawn like their enhanced-metafile counterparts: arcs as outlines, pies filled and outlined, and bitmaps scaled into their destination rectangle. Files that mix vector art with embedded images are common, and today they look broken.

The 16-bit record player handles shapes such as RoundRect and text records, but it has no case for the Arc, Pie, DIBStretchBlt or StretchDIB function numbers. The player object, though, is getting `arc` and `image` calls. The enhanced-metafile reader is gaining the same shapes and the StretchDIBits record. The image support also adds `read_packed_dib` and `packed_dib_header_size`. So this reader only needs to decode the records and call into the player.

WMF stores parameters in reverse order. For Arc and Pie that means end y, end x, start y, start x, then bottom, right, top, left. I read them in that order and hand them to `arc` in the natural order, with the pie flag set from the function number. One case serves both records. DIBStretchBlt and StretchDIB differ only in that StretchDIB carries an extra 16-bit colour-usage word after the raster operation, so one helper taking the function number covers both. I ignore the raster operation and skip the source rectangle: the whole bitmap is copied. The destination comes as height, width, y, x. Unlike EMF, there are no offsets to the header and pixels. The packed DIB simply fills the rest of the record, so I split it where its header and colour table end. I clamp that split to the data size in case the header claims more than is there. A truncated parameter block ends playing. A bitmap that fails to decode is simply not drawn, and playing continues.

Tests should cover four things. An Arc record with known reversed parameters should reach the canvas with the right box and angles. A Pie should be filled. A StretchDIB and a DIBStretchBlt with an 8-bit palette should each draw at their destination, which pins the differing field layout. A record cut short before its destination fields should stop playback.